BibTeX imports keep the writer's TeX instead of what it means. Accented names such as {\c{C}}etinkaya, and commands such as \LaTeX{} or \hyphen{}, reach the project as raw commands. A paper in proceedings can get the series, such as LNCS, as its source title instead of the book. A thesis' school or institution is not kept as its publisher. Imported sources should read as their writer meant them, so they can be searched and cited.

Today sourceOf fills hostTitle from the entry only while it is still empty, trying maintitle, journaltitle, journal and booktitle in that order. So whatever the library already put there wins, and the library can give the series in place of the container. For entry types it does not know, maintitle also beats booktitle. I will always take the container title from the entry, in the order journaltitle, journal, booktitle, maintitle. With it I take the matching subtitle field, journalsubtitle, booksubtitle or mainsubtitle, into hostSubtitle. I stop at the first name present. I also copy institution, or else school, into Publisher when nothing has filled it yet, because a thesis' or report's institution is its publisher.

Accents are a second problem. PlainTeX deliberately leaves TeX commands other than escapes alone. Decoding accents field by field would miss the values the library reads itself. So readBibTeX should turn the whole text into letters before ScanBibTeX, with a new LettersFromTeX in the BibTeX module. It must keep grouping braces for the later reading, leave an escaped backslash alone, and accept braced and unbraced letters and the dotless \i and \j. A data-driven test should import one entry per row and check a single column. Rows should cover cedillas inside braces and inside words, every letter accent, the named commands, thesis institution and phdthesis school as Publisher, and booktitle over series. A row keeping the first year of a date range belongs there too, though that reading probably lives elsewhere.